For a large picture, the water sweep writes every band through the caches. Those lines get evicted before the next step anyway, so each store first fetches a line that is about to be overwritten, which wastes memory bandwidth. Large pictures should be written past the caches in whole lines. The cells and every pixel must come out exactly as they do today, and nothing may be written past the end of any row.

Today each kernel set in TStepKernels offers WriteBand, which transposes a band of columns into picture rows. The AVX2 version works in eight-by-eight blocks and writes each row as two twelve-byte runs. Non-temporal stores need whole, aligned 64-byte lines, and a row's pixels take three bytes each. So I fix the streamed band width at StreamColumns = 32 columns, which is 96 bytes and one and a half lines, and let bands go in pairs from multiples of 64 columns. Within a pair, the first band keeps the last CarryValues = 8 values of each row in a Carry buffer, H x 8 per band. The second band finishes that shared line.

I add a nil-able StreamBand pointer next to WriteBand, so kernels without it keep the cached path. The edge cases are a first band with no second, which WriteCarry writes out as is, narrow strips, and strips cut at odd places. The strips need a Carry buffer, and the layout needs a stores mode. Tests should compare streamed pictures with the two-pass reference and check that row margins stay untouched.